The startup logon step still reaches for process-wide helpers to get its text and to show errors. It looks up the program name and version strings, and the "no rights" error, through global word lookups and a global prompts object. The rest of the shell is moving to take the word table and prompts from the context it is given. Logon should do the same, so it can run against injected words and prompts, for example in tests, and so there is one source of truth.

Right now CStartupSequence::LogOn sets the dialog's window title and title lines through GetWord(kWordProgramName) and GetWord(kWordVersion). When the user lacks rights, it reports through Prompts().Error with GetWord(kWordNoRights) and GetWord(kWordNoRightsCaption). Those are globals. Meanwhile the sequence already carries context_, which it uses for frame, arguments, picturePath and libraries. Elsewhere, callers now pass the prompts object explicitly: ShowErrorMessage takes context_.Prompts(), and the child frame asks its host instead of calling Prompts() directly. This function is one of the last holdouts. I'll take a local reference to context_.words once and use its GetText for every string, and send the error through context_.prompts.Error.

Keeping GetWord as a thin wrapper would be less churn, but it hides the dependency, and the point is to make it visible. Behaviour should stay the same: same strings, same spacing before GetProgramVersion, same early return when logon isn't required. I should check that context_ really exposes words and prompts as members here, not as the Words()/Prompts() accessors the frame context uses. A test can supply a fake word table and fake prompts, deny rights, and check that Error gets the kWordNoRights and kWordNoRightsCaption texts and that LogOn returns false.